Splitting a search into units has several problems. Planning can build a far larger level of branches than intended at high orders, because the size limit is checked only after a level is built. Unit files from different unit counts share one folder. A file planned by another program version is accepted as valid. Two processes that finish the same unit can overwrite each other's file. Reading a FIFO placed where a unit file should be can hang. Runs should stay bounded, keep each plan's files apart, reject files from a different plan with a clear message, and cope with parallel workers.

Today `plan_search_units` goes one level deeper while `plan.branches.size()` is below both `wanted` and `max_branches`, and while `depth < n - 2`. The limit is only checked against the level already built. One step from just under 1<<22 branches can therefore produce a level many times larger, and every branch of it is built in memory. I want the test to run before a level is built. Summing `branch_widths(n, branches, depth + 1)` over the current level gives the size of the next one without building it, so I loop only while that sum is at most `max_branches`. With a guard that is now exact, I can also lower the limit to 1<<20. The `depth < n - 2` test stays before the sum, so that no sum is computed at the last depth.

Unit files live in one folder per order and carry only a title, a count, a checksum and the seconds. The title names the unit count, so files from another count are rejected, but runs with different counts cannot keep their files side by side. I split the folder by unit count: the order's folder gets a subfolder per count. A different program version could also split the same order and count into other branches, and its files would pass every check. So I hash the plan itself, each branch's rows followed by its unit, in order, and store the hash as a fixed 16-hex-digit `Plan:` line in the header. The reader then takes five header lines. A missing or malformed plan line reads as damage. A plan that parses but differs gets its own message, telling the user to rerun instead of calling the file damaged. Files in the old layout sit in the old folder, so they are simply not found.

Parallel workers are the other gap. The staged temporary name is probably shared today, and the final rename replaces whatever is there. I give the temporary file a suffix with the process id and commit without replacing. The writer gets a flag, `name_taken`, that tells the caller another process finished the unit first, so that case is not treated as a failure. A lock-file name per unit goes alongside. The callers that take those locks and act on `name_taken` still need a look.

On reading, a FIFO at a unit's path could block `open` for ever, so I check for an irregular file kind first and report it as damage. I also move the array loop into a helper. That lets me tell a true end of file ("it has no end line") apart from other read failures, which now get the line number and `read_failure_text`, so an overlong line is named as such. The old code folded every non-ok status into the missing-end-line message. The messages now start with a verb ("is missing", "is damaged: …"), so callers that prefix the unit need checking for doubled words.

I also expose the largest sensible number of units for a plan, which is the branch count. The command that takes a unit count probably should refuse more units than that, since the extra units would get no branches.

Tests should pin down several things: a plan at a large order never holds more than `max_branches`; the digest is stable and changes when one `unit_of` entry changes; a file with another plan digest gets the rerun message; a FIFO at the unit path is reported without blocking; writing over an existing unit file leaves it intact and sets `name_taken`; and a too-long array line is reported with its line number.